The QUIC Initial-packet fuzz harness can give the second packet a different destination connection ID, but that packet is then always protected with keys from its own ID. It cannot reproduce a client that has switched to the server's connection ID while still using keys derived from its original one. The fuzzer should be able to cover that case.

Today the harness reads a control byte. Bit 6 (0x40) replaces the second packet's destination with a fixed nine-byte ID, and as far as I can tell the Initial keys then follow that new destination. A real client keeps deriving Initial keys from its first destination ID even after it starts sending to the server's chosen ID. The parser is probably meant to use the keys of the connection already open in that case, so this path has no fuzz coverage. Bit 7 (0x80) is still free, so I use it to set `second.keysFrom = first.destination`.

I keep this as a separate bit instead of folding it into bit 6. That way the fuzzer can still try a changed ID with its own keys, and also the keys-from-first case. Setting bit 7 without bit 6 should have no effect, since `keysFrom` would equal the packet's own destination. The test helper in `test::InitialPacket` probably needs a `keysFrom` field, with encryption honoring it when set and falling back to `destination` otherwise. That still needs a check. I also update the header comment for bit 7.